Report commands that take a file list look up every file on disk twice. Expanding the list already checks each name: a plain-file lookup, or a directory walk for wildcards and directories. The existence check that follows then looks up every file again. For large lists this doubles the filesystem work. The check should skip files the expansion already found, while still reporting each missing file (FIEC013) as it does now.

Right now expandName asks planWalk whether each name is a directory, walks it if a plan comes back, and falls back to the name as written. Then allFilesExist calls platform.exists on every result. Names matched by a walk come straight from the directory listing, and a plain file could be confirmed with one status lookup, so the second check repeats work already done. I'll have planWalk call fileStatus first and report through an out-parameter whether the name is a regular file. The isDirectory test then runs only for names that are not regular files. expandFileNames fills a parallel vector of bools: walked matches are true; a fallback name gets true only if it was regular, and a wildcard or empty directory that matched nothing gets false. allFilesExist takes that vector and calls exists only for unmarked entries. A seen vector shorter than the list means "look it up", which lets the old overloads forward with an empty vector. Callers have to carry the vector along: readReportOperands keeps it as filesSeen, and printFlatList takes a parameter for it.

The test should pin down the seen values for a plain file (true), a missing name (false), a wildcard match (true), a wildcard with no match (false) and an empty directory (false). It should also show that an unmarked missing file still raises FIEC013, and that a marked name is trusted without any lookup.